Removing a set of marked columns from a one-block alignment is slow and wasteful. Each run of marked columns, taken from the last column down, builds a complete new alignment, and every intermediate one is thrown away. This hits RemoveTheseColumnsCMSA, RmGappyColumnsCMSA and RmWorstColsCMSA, which runs through the first. Many scattered runs mean many full copies.

The final alignment should be built once. It must come out exactly as the run-by-run removal leaves it: the same operation strings, sites and column counts, and the same handling of unaligned sequences. Runs that would leave too few columns must be refused in the same way.

Today RemoveTheseColumnsCMSA walks the runs of 'd' columns from the right end down. For each run, RemoveRun builds a whole new alignment. A run at the right end goes through TrimBlkCMSA, a run at the left end also goes through TrimBlkCMSA, and an inner run goes through ConvertColsToInsertsCMSA. The previous intermediate alignment is then freed with NilCMSA. RmGappyColumnsCMSA does the same walk but keeps going past a refused run, leaving that run in place. So k runs cost k full alignment constructions, and each one rewrites every sequence.

The steps depend only on the block lengths, not on any particular sequence. Columns left of a removed run keep their numbers, and the length shrinks by each run's width. I can therefore compute the list of removals up front, each with its s, e and the block length at that moment. That is a plan, not a sequence of alignments. A flag picks between the two refusal policies: stop at the first refused run, or skip it and continue. Then each aligned sequence's operation string can go through every step with the gsq_typ string operations. Those are TrimBlkInOperation for the two trims and AddInsertToOperation for inner runs, each followed by repeated RmInsertByDeleteOperation until it cancels nothing more. The output is built once from MakeCMSAFromSeqSet, with flanks 0 and cma's gap open, gap extend and per-nats values.

The alternative is to keep calling the CMSA-level functions but free intermediates sooner. That only trims the memory peak and still rebuilds everything k times. Working on operation strings is what removes the repeated construction.

Several edge cases need care. An aligned sequence with no gapped form still has to go through the string path, so I give it a temporary ungapped form built from its true sequence. Unaligned sequences are the subtle part. As I read it, a trim leaves whatever form such a sequence holds. Each conversion drops a form the sequence holds and gives it an ungapped one when it holds none. After any conversion, the outcome therefore depends only on the parity of the conversion count and on whether the sequence held a form to begin with. With no conversions, the existing form is copied.

The refusal check in the plan now applies the kMinCols test to end trims as well, where the old RemoveRun applied it only to inner runs. I need to confirm that the result still agrees with the stepwise path, including whether it comes back null. An empty plan still returns null from RemoveTheseColumnsCMSA. RmGappyColumnsCMSA still returns the number of marked columns, not the number removed. RmWorstColsCMSA and RmGappyColumnsCMSA both need the 'E…E' column string, so I factor out a helper that builds it from a marked-column vector.

A test should keep the plain stepwise removal as the reference: trim or convert one run at a time from the right, refusing an inner run that would leave fewer than 3 columns. It should compare that reference against the one-pass result on many random alignments with deletions, insertions and unaligned sequences. On some trials the last sequence's form should be removed with RmFake, so the no-form path is exercised. The test must check that both results agree on being null. Otherwise, for every sequence, it compares the start site and the operation string, or "none" or the fake length for unaligned ones, plus the recount snapshot. It should also require that most trials actually removed something, so that the comparison is not vacuous.